`IniFile::load_for_update` reports its read failure through an error-code out-parameter that callers must declare beforehand and may forget to check. The document and the reason it could not be read should come back together from the call. That way a read-modify-write caller sees the error right where it gets the document and is less likely to save over contents it never read.

Today `load_for_update` takes a `std::error_code&` and returns the parsed `IniFile`. It sets the code to empty when the file is missing and otherwise to the read error. So `write_settings` has to declare an `error` first and pass it in. I want the function to return a small nested struct, `IniFile::Loaded`, holding the document and the error. Then the caller can unpack both with a structured binding. A pair would work too, but named members say which part is which. I declare `Loaded` inside the class and define it after, because it holds an `IniFile` by value and needs the complete type.

The behaviour should stay the same. A missing file still gives an empty document and no error, and any other read failure comes back as the error. `write_settings` should still refuse to save when `error` is set. The header comment needs rewording to match, and every caller of the old signature needs updating. A test should pin down that a missing file gives no error and an unreadable existing file gives one.